PBKDF2-HMAC-SHA1 has two ways of running its rounds on x86-64: one that uses the processor's SHA extensions four output blocks at a time, and a portable one. Which one runs is decided inside the function from the processor, so on a machine with SHA extensions the tests only ever check the fast path, and on one without them only the portable path. A bug in either path can go unnoticed depending on where the tests run. Both paths should be checkable on their own against the published vectors and OpenSSL, with a clear skip when the processor cannot run the fast one.

Today Pbkdf2HmacSha1 keys the HMAC states once. Then, on x86-64 only, it loops over groups of four output blocks while HaveShaExtensions() is true and more than 3 * SHA_DIGEST_LENGTH bytes of key remain. Whatever is left goes through RoundsWithOpenSsl one block at a time. HaveShaExtensions is private to the x86 section and caches a cpuid leaf 7 check of bit 29 of ebx. The choice of path is baked in, so a test calling Pbkdf2HmacSha1 exercises whichever path the machine running it happens to pick.

I want the path to be a parameter. Pbkdf2HmacSha1Using takes a Pbkdf2Sha1Path, Portable or ShaExtensions, and the loop condition tests that path instead of querying the processor. Asking for ShaExtensions on a processor without them must not run instructions that fault, so the function returns false up front in that case and true otherwise. The cpuid check moves out of the x86-only block into a public ProcessorHasShaExtensions that returns false when not building for x86-64. That way callers and tests on any architecture can ask the question. Pbkdf2HmacSha1 keeps its signature and picks the fastest path itself, so the WinZip AES caller does not change. I could have used an environment variable or a global override inside the existing function, but an explicit argument keeps the function free of hidden state and lets the tests run both paths in one process.

There are edge cases. Portable on an x86-64 machine with SHA extensions must skip the four-lane loop entirely, which it does because the condition no longer looks at the processor. ShaExtensions with a key of 60 bytes or less still goes entirely through the OpenSSL tail. A key like WinZip's 66 bytes takes one four-block group and is done.

The tests become a suite parameterised over both paths, each run against the published vectors and against OpenSSL. The fast path skips with a message when the processor lacks SHA extensions. Each run expects the call to return true. One plain test keeps checking the default entry point against the known answers. The header probably needs the enum and the two new declarations.